A PNG that is turned away on the strength of its header still pays the cost of building the deflate code checker, because that checker is constructed together with the reader state. Previews of files we decline should be cheap. The checker should be built only when rows are actually about to be read, the same way the inflate state already is.

Right now `PngFastReader::State` holds `DeflateCodeCheck code_check` as a plain member, so it is built whenever the state is, even for a file that `read_rows` never reaches. The inflate state already avoids this. It is a `std::unique_ptr<inflate_state>` that `read_rows` allocates just before `isal_inflate_init`, because zeroing its tables and history costs a page fault per page. The checker sits beside it and is consulted on every byte before ISA-L sees it, so it belongs on the same lifetime. I'll turn it into a `std::unique_ptr<DeflateCodeCheck>` and create it with `std::make_unique` next to the inflate reset. I'll also update the comment so it says both are made together.

The two uses, `take` in the input-feeding path and `finish` after inflating, only run once `read_rows` has set things up. Switching them to `->` should therefore never dereference null. Still, I should confirm that nothing else touches `code_check` earlier, such as a reset or a header path. A per-call `make_unique` also hands each read a fresh checker, which matches how the inflate state is recreated. A test should pin that a header-rejected file still returns its rejection. It should also pin that a valid file still reads its rows, and that a stream zlib would refuse is still declined.